The status-thread pause hooks are one set of process-wide globals. Whoever installs them last wins, and nothing guards installing against calling. The upload, the hot-plug handling and profile switching should each pause the status thread of their own mouse session. That needs hooks that belong to the session, can be passed around, and can be replaced safely while in use.

Right now SetStatusThreadControl, StopStatusThread and StartStatusThread are free functions over a function-local static Hooks struct. The main window installs the hooks, and callers such as WriteProfileToDevice and ProfileOperations::selectSlot reach them globally. That ties everything to one status thread. It also lets a hook be reassigned while another thread is reading it. Since CommandSet and DeviceSession are moving to per-link objects, the hooks should become an object too. That object gets held by reference in DeviceUpload and DeviceSession, and reached through MouseSession::statusControl().

I'll make StatusThreadControl a class with a mutex and keep the three method names. A private hook(bool) copies the chosen std::function out under the lock. The hook then runs with the lock released, so a stop that joins a thread, or a reinstall from another thread, can't deadlock on it. Empty hooks still do nothing. Every caller has to switch to an instance. Tests should check that empty hooks are no-ops and that stop and start each call the hook last installed.